When a preset replace is interrupted, readers and the next write pick which set-aside ".old" copy stands for the missing file by modification time. That time is not trustworthy. A clock running ahead, or files synced from another machine, can make a stale copy from an earlier failed replace look newest, so the preset loads old contents and the next write builds on them. Stale copies beside a file that is present also just accumulate. There should be at most one copy per file, and which one stands for a missing file must never depend on timestamps. It must be the same for every reader and writer.

Right now `SetAsideCopies::of` reads the folder and keeps each name that matches ".<name>.<hex>.old" and converts through `StrictUtf8`. It then lstats each one. Only regular files are kept, and they are sorted by `st_mtim`, newest first, with the name breaking ties. `putBack` does nothing when the file is present. When the file is missing, it renames the newest copy into place and unlinks the rest. Two things go wrong. First, a copy that an earlier replace failed to remove stays beside a file that is present, because `putBack` returns early. It lingers until some later interrupted replace sets aside a second copy. Second, the choice between those two copies then rests on mtime. A stale copy stamped an hour ahead wins, and the user's last contents get thrown away as "older". There is also a quieter problem: the lstat is a second look on a mount that may be flaky. If it fails, a real copy is simply dropped from the list.

Tuning the comparison will not fix this, because no clock comparison is reliable here. I'd rather make the ambiguity impossible by keeping at most one copy beside a file. Three places enforce that. Before a write, if the file is present, every copy beside it is stale and goes. This replaces `putBack` with `settleBeforeWrite`, which also covers the missing-file case as before. After `moveIntoPlace` succeeds, a new `removeAll` clears any copy, because once the file holds what was written, no older copy may stand for it. Inside `moveIntoPlace`, the old file is only moved aside when `of(target)` is empty. If a stale copy could not be removed, the replace fails rather than creating a second one.

If several copies exist anyway, say because someone put them there by hand, the order has to be deterministic without timestamps. Sorting by the raw bytes of the names gives every reader and writer the same first copy. I'll sort the raw `d_name` strings and run the strict UTF-8 conversion afterwards, so the order is on bytes and not on juce's string comparison. To avoid the second look, I'll trust `d_type` where the file system fills it in. I'll fall back to lstat only for `DT_UNKNOWN`, still rejecting links.

Some edge cases follow. If the rename back fails but the file is there afterwards, another writer probably put a copy back meanwhile. That should count as success, and the leftovers still go through `removeAll`. Two writers can race on removal, so `removeAll` treats `ENOENT` from unlink as gone and reports false only for real failures. That needs `<cerrno>`. The copy in `settleBeforeWrite` is renamed before `removeAll` runs, and by then it no longer matches the listing, so `removeAll` just sweeps whatever else is there. The header comment also says a deleted preset should drop its copies. The deletion path still needs a look so it calls `removeAll` and old contents cannot load under the deleted name.

The header documentation has to change with this. It should state the one-copy rule, the by-name order, and the new functions' contracts in place of "newest first". The comment on `moveIntoPlace` and its caller in `replaceWithData` should say why the move aside is refused.

The stranded-replace test should pin down the failure case. Before the interrupted write, plant a stale copy with the older contents, stamped an hour ahead and named ".00000001.old" so it lists first. After the mount drops, exactly one hidden copy should remain, the one the write set aside, because the stale one went first. A new instance should then read that copy's contents, not the stale ones, and its change should land on top of them.